When a debugger save fails, such as the imagery dump, the symbol save or the projects-drawer savers, the user sees only "Failed!". They are not told which file could not be written or why. The refusal should first say which file failed and the reason, then "Failed!".

In dbg_cmd_imagery I write the text through an open_memstream-style buffer, enter the projects drawer, and call file_write_replace. On any failure I call dbg_refuse("Failed!\n\n"), so the reason is thrown away. The other writers are inconsistent. The objfile writers, chunk_file_save and twin_save_mod print "Can't open \"name\" for writing!" themselves. That goes to the console as a separate line, apart from the refusal, and it still gives no reason. The fix is to send every write through one objfile helper. It calls file_write_replace with an error string and keeps a "Can't open <name>: <reason>!" failure text for a single later take. I could have had each caller fetch the error itself, but that would duplicate the formatting in every saver.

The failure text is kept in one place, so a failure left over from an earlier save could show up in this one. To prevent that, I clear it with objfile_take_write_failure just before writing. The file can also fail at the memstream stage, before any write is tried. Then nothing is stored, and dbg_save_failed should print only "Failed!". A test should check both cases: a write failure names the file and the reason ahead of "Failed!", and an earlier failure does not carry over into a later save.